Replacing a file fails outright when its folder refuses new files, even though the file itself may be written. Saving to such a file should work by writing it where it is, accepting that a failure partway leaves it empty or partly written. A path with an embedded NUL should be refused as an invalid argument instead of being cut short by the system and landing on another file or link. Committing a brand-new file should not pay for a sync that protects nothing. Tests also need a way to make opens, writes, syncs and renames fail on demand, including when run as root.

Today TFileReplacement::Open opens the earlier file for writing without emptying it, so the system answers the permission question early. It stats that file, keeps only the permission bits (st_mode & 07777), then creates a hidden temporary in the same folder. If creating the temporary fails, it closes the earlier file and returns the error. In a folder where I may write an existing file but not add one, that means EACCES or EPERM, and the save fails even though the user could write the file. Commit is documented to sync the temporary, rename it over the earlier file and sync the folder, even when no earlier file exists.

For the locked-down folder I want a fallback and not an error. When CreateTemporary refuses for lack of permission, and an earlier file is open and is a regular file, I empty it and write into it directly through a new OpenInPlace. That gives up atomicity, so the header has to say so plainly: from the moment the replacement opens, a failure leaves the file empty or partly written. The regular-file test needs the file type, so earlierMode_ becomes a mode_t holding the whole st_mode. I still need to check that the place where Commit applies the earlier permissions masks back to 07777. An inPlace_ flag tells Commit and Discard that there is no temporary to rename or remove. created_ stays false, so Discard never unlinks the user's file.

Embedded NULs are a separate hazard. The code passes path.c_str(), so the system sees only the part before the NUL, and a name that is invalid as a whole would quietly become an existing file or a followed link. I check with HoldsNul before any system call: in OpenFile, and in TFileReplacement::Open before ResolveLink. Both return EINVAL, and that goes into the Open contract. Callers such as the JPEG saver should then report "Invalid argument" in their create error.

On syncing, the reason to sync before the rename is to avoid losing the earlier file to a crash. A new name has nothing to lose, so I sync only when an earlier file is being replaced, and I reword Commit's comment to match.

Testing these paths is awkward. Root never gets EACCES, and a real write rarely comes back short or empty. Rather than a virtual interface threaded through every caller, or preloading a library, I gather open, write, fsync and rename into one TFileSystemCalls table of function pointers behind FileSystemCalls(). The defaults forward to the real calls, and OpenFile, WriteAll and SyncFile go through the table. The program never changes it. A test that swaps an entry must save the table and restore it before any other thread writes a file, and the comment states that rule.

The tests should pin down several things. A NUL path reaches no system call: OpenFile, CreateExclusive, TFileReplacement::Open and ReplaceFileContent all return EINVAL, and the folder and any link's target are left untouched. A forced EACCES on the O_EXCL open leads to in-place writing, and an encoder failure then leaves the file empty. Two replacements of the same new name cannot both be open, because the second sees EWOULDBLOCK on the locked temporary. WriteAll, interrupted by signals on a pipe, sends every byte exactly once and in order.